Several source files each carry their own private copy of case-insensitive string comparison, and the copies differ: some fold only ASCII letters, while others call std::toupper or std::tolower. Each file should use one shared implementation, so every file compares strings the same way and there is a single place to maintain it.

In this file, EqualNoCase is a free function after BuildTable. It checks that the lengths match, then folds only 'a'–'z' to upper case and compares byte by byte. Other files hold near-identical copies. Two use std::equal with a fold lambda. The rest call std::toupper or std::tolower on unsigned char, which depends on the current locale. Because of that, the same key could match in one file and not in another. I am removing this copy and including base/Strings.h so the callers here pick up the shared EqualNoCase from the velmora namespace.

I need to check two things. The shared version should fold ASCII the same way this one does, and its signature should still take two string_views, so callers compile without edits. I also need to confirm that nothing else in this file defines a conflicting overload. A test should cover equal strings that differ only in case and strings of different lengths. It should also pin down that bytes outside 'a'–'z' compare exactly.